Point symbols in the drawing view can only be drawn as filled squares or filled circles. Users need a third marker shape, a cross, for point data. A filled shape hides features underneath, and some symbol conventions expect crosses. A point style value of 2 should draw a cross.

Right now `DrawingItem::paint` branches on `s.style` for each point. Style 1 draws a square of side `pixels` centred on `p`. Any other value falls through to `drawEllipse` with radius `pixels / 2`. The painter appears to be set up for fills, so there is no outline and a cross would need a stroke. I add a branch for style 2 before the ellipse fallback. In it I set a 1.0-width pen in `colour(s.colour)` and draw a horizontal and a vertical line, each spanning `pixels` and centred on the point. Afterwards I restore `Qt::NoPen`, so that the points painted after it stay pen-free.

Other styles keep falling back to the circle. Whatever parses or defines point styles probably needs to accept the value 2 too, and I still need to check that. A test should render a style-2 point and check that it comes out as a cross in the symbol colour. It should also check that the next point drawn after it has no outline.